Several skin data classes (spin edit, up-down, list box, scroll bar) each declare the same six arrow-button rectangle keys by hand. Those copies can drift apart, for example through a typo or an order change in one class. The arrow-button keys should be declared once and shared, so every control exposes the same names in the same order.

Right now TbsDataSkinSpinEditControl::DeclareKeys declares six Rect keys one after another: upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect, downdownbuttonrect. The same six lines appear in TbsDataSkinUpDownControl, TbsDataSkinListBox and TbsDataSkinScrollBarControl. There is already a BS_FONT_KEYS macro in the key-declaration header. I'll add a sibling macro, BS_ARROW_KEYS, wrapped in do/while(false) the same way, and call it in each of these places. A helper function would be the obvious other choice, but BS_KEY is a macro that probably relies on `keys` and on the class's own members being in scope, so a macro fits better. In the spin edit it takes the place of the six lines right after the font color keys.

The order inside the macro has to match the current order exactly, because declaration order may affect how keys are serialized or listed. The names also have to stay the same, since the odd "downup" spelling is what existing skin INI files probably use. A test should check that each affected control declares the same key set, in the same order, as it did before.